When a project path contains a Hebrew file name, such as "/p/שלום/שלום.telvorproj", the drawn path puts the ".telvorproj" extension on the wrong side of the name. Paths read left to right, so the file name's extension should stay on the right. The Hebrew letters should still read right to left.

Today visualPathOrder splits the path at kFolderSeparator and passes each piece to visualOrder. visualOrder asks fribidi to resolve the paragraph direction with FRIBIDI_PAR_ON, which takes the direction of the first strong character. For a piece like "שלום.telvorproj" that first character is Hebrew, so the whole piece becomes a right-to-left paragraph. The Latin extension then lands on the left of the reversed name. Folder names without a dot look fine, which is why the existing cases pass.

I'll move the fribidi work into a helper in the anonymous namespace that takes the paragraph direction as a parameter. visualOrder keeps FRIBIDI_PAR_ON, so free text like project names still takes the direction of its first strong character. visualPathOrder passes FRIBIDI_PAR_LTR for each piece, because a path is a left-to-right structure. Under LTR the Hebrew run is still reversed as a run, so "שלום 2" should probably still come out as "2 םולש". The existing folder expectations need to keep passing to confirm that. The new test pins down "/p/שלום/שלום.telvorproj" becoming "/p/םולש/םולש.telvorproj", with the extension on the right.